The helpers that build scale and translation matrices in the products code still carry an old, prefixed naming that doesn't fit the rest of the plain-named matrix vocabulary. Every caller in this file should follow the new plain names, so the code reads uniformly and new code doesn't keep copying the old style. No behaviour may change: placements, face points and carrier motion must come out exactly as before.

This file calls mScale in two places. In faces it builds a matrix from the carrier's sizes_of(mk) and keeps it in a local that is itself named scale. That matrix takes points from the reference frame, given by inverse(mk) times mo, out to sized coordinates for p0 and p1. In joint2Object it builds the sizeless matrix from reciprocal_sizes(now), which strips the carrier's current sizes from both the old and the new frame before the motion is taken apart. Both calls only need the new name. The catch is faces: once the function is called scale, a local declared as scale and initialised from scale(...) would find the variable being declared rather than the function, and the build would fail. So I rename the local to to_world, which says what the matrix does, and update its two uses in apply.

The same renaming reaches beyond this file: unscaled, prodNew and resize_to use mScale, and getPositionInAnother and rotate_by use mTranslation. The declaration in the shared header still needs a look so that no old name is left behind. A test should pin down that faces still returns the same p0 and p1 for each axis from 1 to 3, and still returns early for any other axis or a null pointer. It should also check that joint2Object computes the same motion for a carrier that is sized and turned.